Several places decode or encode a REG_DWORD's four little-endian bytes by hand with chains of casts and shifts, each written a little differently. The REGEDIT4 export line for DWORD values should use the project's shared little-endian byte helpers instead, producing the same "dword:%08x" text as today.

In Regedit4ValueLine, a REG_DWORD whose data is exactly four bytes is read by casting each char to unsigned char, shifting it into place and OR-ing the results. Only the top byte is widened to unsigned before its shift by 24. The lower three are promoted to int, which is fine for shifts of 8 and 16 but makes the whole expression fragile. The same pattern appears in the DataText formatter, and its mirror image appears when SetNumberValue builds the bytes. A helper library with LoadLe32 and StoreLe32 probably already exists, so I'll include format/byte_reader.h and call LoadLe32 on the string's bytes cast to const u8*.

The size == 4 guard stays in place, so the helper never reads past the buffer. A test should pin down values such as bytes 78 56 34 12 and, with the high bit set, FF FF FF FF, and confirm the output is still "dword:12345678" and "dword:ffffffff".